The host-sequence rows in the restore-machine tests describe how hosts supposedly call the plug-in when a project is reopened, but several of them rest on guesses nobody measured. One example is Ardour setting saved settings again after the chunk; another is a single row that lumps pluginval and Steinberg's validator together. Now that real call traces exist for Ardour 7.3 (LV2 and VST3), jalv, pluginval and clap-cpp-validator, the rows should replay what those hosts actually did, with the recorded order and delays. The comments explaining the settle window should agree with them, so the tests and the chosen window rest on evidence instead of assumptions.

The table kHostSequences currently holds one or more rows per host, each a list of steps (notes, locks, kept or imported source, settings expected to join the restore or count as the user's edit, the worker, and pauses), plus the state the machine should end in. The Ardour rows assume behaviour that was never measured. The VST3 row has Ardour setting saved settings again at 500 and 1500 ms, and a user setting after the settle time. The LV2 row has the control ports arriving after a 1000 ms pause. The jalv row delivers the ports before the worker ends. The validator row treats pluginval and Steinberg's validator as one host. The old header admits this by citing only DPF's loaders, the test hosts and a restore-check script.

The traces from the host-call-trace script now give real sequences, so I want rows that replay them. Where a host behaved differently across its reopenings, I want one row per behaviour. Ardour 7.3 VST3 set every saved setting inside the chunk before locks, notes and source, and nothing after. So that row becomes four user settings, then the states, a short pause, the worker and the settle, and the imagined late settings go. Ardour LV2 delivered notes, locks and source, then the worker, then the four saved control ports at the first block about 148 ms later (the median). In one of ten reopenings the worker ran between notes and locks, which gets its own row. jalv follows the same shape with a 51 ms gap. Steinberg's validator handed no state at all, so it gets no row, and saying so in the header keeps readers from looking for one.

pluginval needs care. Its state test reloads the state 52 times within a few milliseconds, with program changes before it, and the parameter fuzz starts right after. Writing 52 copies of locks, notes, source by hand would be unreadable. I'll add two small helpers instead: repeated, which concatenates one call list a given number of times, and inOrder, which joins several parts from an initializer_list. That means including initializer_list. The row is the first load with its surrounding settings, 51 more reloads, then the fuzz settings that still fall inside the settle window, the worker, the settle, and one user setting afterwards. It should still end Idle.

clap-cpp-validator is a real edge case. It loads locks, notes and source into an instance that is destroyed before its worker finishes, so the machine never sees the worker or any pause. I expect that row to end in Receiving, not Idle, and the test should pin that down rather than pretend the restore completes.

The "user imports a new file" row stays, and I'll add a knob turn after the settle time. That checks that once the project has settled, both an import and a setting count as the user's, next to the recorded rows whose settings between the notes and the settle all join the restore.

Other files move with this. The machine's header comment still says Ardour sets saved settings again late and lists Steinberg's validator among the state-loading validators. The comment on kRestoreSettleTime says no delay was ever measured. Both should state the measured ranges instead, but the 2000 ms value itself stays: the slowest recorded delivery is far inside it. What the tests must pin down is that every recorded setting that arrives after the notes and before settled joins the restore, that settled still means after(kRestoreSettleTime), and that each row's final state matches.